The capture client vets the zarn-capture file before starting it: the file must not be a link, must be a plain file with one link, owned by root or the client's owner, and writable by no group or others. The program it then starts is not guaranteed to be that same file. If something is renamed over the name between the check and the start, the replacement runs instead, and it was never vetted. The file that passes the check must be the file that runs, whatever happens to the name meanwhile, and a test should prove it.

Today startCaptureProgram opens the configured path without following links and checks what it opened. The checks are file type, link count, owner and mode bits. The existing tests cover those refusals, the empty environment, the argv of {"zarn-capture"}, the socket at descriptor 3, and the one-second kill. None of them says which file actually executes. If the start step goes back to the path after checking the opened descriptor, the name can point at a different inode by then. The check then describes one file while another runs.

The fix belongs in the start code. The program should probably be executed from the descriptor the check already holds, not from the name. That work is in the implementation file, which still needs a look, and the header comment here should say that the checked file is the one that runs. In this file the job is a test that fails whenever the name is used a second time. Sleeping or racing on timing will not make that window reliable, so the kernel has to hold the check's own open for me.

fanotify with FAN_OPEN_PERM can do this. I mark the program's path, which marks its inode, and run a thread that polls the fanotify descriptor and answers each event. The first permission event whose pid is our own process is the client's check opening the file. While that open is held, the thread renames the program to "moved-aside" and renames a small shell script called "other" onto the program's name. Then it allows the open. Every other open, including the child's, is simply allowed. Because the checked file is moved rather than unlinked, it still has exactly one link, so the link-count rule is not what stops the replacement. Only running the opened file does.

The outcome is pinned five ways. Before any of this, I record the inode of the program with stat. Afterwards the swap must have happened, and the start must succeed with its error string shown if it does not. The report over the socket must still contain "argv0 zarn-capture". stat on /proc/<pid>/exe must give the recorded inode. The "other" script writes a mark file when it runs, so that mark must not exist. If the implementation opened the path again, it would get the unmarked script. No event would reach the thread, and the script would run and leave its mark, so the test cannot pass by accident.

There are several edge cases. fanotify_init needs privilege, so when it fails the test skips with a message instead of failing. The thread has to keep answering until the start and the /proc lookup are done, because an unanswered permission event blocks the opener. So I stop and join it only after reading /proc, close the fanotify descriptor, and only then stop the capture program. The swapped flag is atomic because the main thread reads it after the join. The rename pair only counts as a swap if both renames succeed. The buffer is aligned for fanotify_event_metadata, and every event's fd is closed after the reply.

The test needs new includes: atomic, thread, poll.h and sys/fanotify.h, with fcntl.h already present for the init flags. The sibling configuration tests use the same fanotify pattern to refuse a second open of localconf.ini, so this shape is already familiar in the project.